When the settings dialog saves and the settings file cannot be written, the user is told nothing. The save is silent and the old file stays as it was. The user should learn which file the save was meant for, and why it failed. The reason can be that a directory stands in the way, that the path's parent is a plain file, or that no path could be named at all. The same lookup of the program's own directory is also written out in several places, and each copy behaves a little differently. These copies should agree.

Today SaveSettings converts the record's settingsPath to UTF-8 and calls WriteSettingsFile. It ignores the bool that comes back, and it writes nothing if the path is empty or does not convert exactly. The dialog therefore has nothing to show. I'll keep SaveSettings with the same signature, since its header promises that failures go unreported, and have it forward to a new reporting variant. That variant returns the path it tried plus a failure string that is empty on success. When the path is missing it gives a fixed message and an empty path. Otherwise it clears errno before WriteSettingsFile and uses strerror(errno) on failure. The edge case is a refusal that sets no errno: WriteSettingsFile rejects a directory, a device or a file over kMaxSettingsFileBytes without a system error. In that case I give a fixed "not a settings file" message rather than strerror(0).

ProgramDirectory lives in this file, and copies of it exist in the media code (RunningProgramDirectory, which returns an empty string) and in show_help (a Qt symLinkTarget version). Link-library code includes settings_file.h only to reach it. I'll move the single readlink-based version into its own program_directory header under a platform namespace. Then I'll drop the local copy here, along with climits, and point the link library, the sound bank and ShowHelp at it. ShowHelp decodes the std::string through QFile::decodeName, and the sound bank uses value_or of an empty string.

Tests should cover a fresh save that round-trips byte for byte, and a directory at the target path reported as "a directory". They should also cover a parent that is a plain file, reported with the system's "Not a directory". A record with no path should come back unsaved with an empty path. Existing tests should then call platform::ProgramDirectory.